The resource scanner trusts the type list in a resource directory too much. A damaged archive can have many type entries that all point at the same table, or at overlapping tables. The scanner then lists every entry of that table once per type. With up to 65,535 types and 65,535 entries per table, that runs into gigabytes of output. Each resource entry in the archive should appear at most once in the scan result, however many types reference it.

Today ScanResources reads fileCount and typeCount, then walks each type entry. For each one it walks that type's table, reading `count` resource entries at `table + 2 + r * kResourceEntrySize`. Nothing tracks whether a given entry has already been read. If several types share a table, every one of them adds the same resources again. Capping typeCount or count would not be right, because a valid directory can legitimately be large. Deduplicating tables by start offset would miss overlapping tables that start at different places. So I will key on the entry itself. I'll keep a std::vector<bool> sized to window.bytes.size(), indexed by `entry - window.start`. Before reading an entry I check its mark, skip it if set, and set it otherwise. The mark is set before the index validation, so a bad entry is also rejected only once, which is harmless. The memory cost is about one bit per byte of the window, which is modest.

The test should build a directory of 200 "snd " type entries, all pointing at one table of 0xFFFF entries, each with index 1 and one valid file. It should assert that the scan returns exactly 0xFFFF resources rather than 200 times that. It needs a sanity check that the table's count lands at offset 26 + kTable, so that the hand-built layout is actually correct.